Callers that end a card write with finishWrite cannot learn whether the data were actually written. Success can come at once, or only after the card-change dialog finishes. Callers need to know the outcome so they can continue or stop accordingly, rather than assuming success.

Today finishWrite returns void and has three endings. A zero resultCode shows the success box. When leadsToChange matches the error text, it sets CardChangeMessage and CardChangeOperation on DataModule1 and runs TfrmChangeCard modally. Any other failure shows an error box, using a fallback text when errorText is empty. Because the function returns nothing, a caller cannot tell a clean write apart from a failed one, or from a card-change round that the user cancelled.

I will make it return bool. It returns true on resultCode 0. In the card-change branch it returns whether frm.exec() gave QDialog::Accepted, which relies on that dialog accepting only when the card changes end in success; I probably need to check this in TfrmChangeCard. It returns false after the error box. The header declaration and its comment have to change to match. Every caller should then be reviewed to decide whether to act on the result. Tests should pin down all three paths, including a card-change dialog that is rejected.